The chat panel's user-visible strings are hard-coded Chinese that translation tools cannot pick up, so the app cannot be localized. The chat input and history also have no accessible names, which leaves screen-reader users without labels. In the input, Tab should move focus on rather than insert a tab.

In TalkWidget today, the send button label "发 言" and the "聊天未连接" notice are built with QStringLiteral. That means lupdate never extracts them and a loaded translator cannot replace them. I'll wrap them in tr() in the TalkWidget context, the same way the neighbouring widgets are moving to tr() and QT_TRANSLATE_NOOP. The edit and talk widgets carry no accessible names, so assistive tech announces them generically. I'll give them tr()-wrapped accessible names, so those names get translated too.

The input is a multi-line editor, so Tab currently inserts a tab character. That breaks keyboard navigation even though Enter already sends. setTabChangesFocus(true) makes Tab move focus on, as a one-line field does, and I'll add a short comment saying why. A test should check that pressing Tab in the edit moves focus to the next widget and leaves no tab in the text. It should also check that both widgets report the expected accessible names, and that the offline notice text comes through tr().